For a figure with very many voucher lines behind it, the window showing those lines has to hold every line, even though nobody reads past the first rows. The lookup should keep only the first part of the lines while still counting and summing all of them. The window's line count should then report the real total and make clear when only the first lines are listed.

Today `linesBehind` stores every line it reads, and `FigureLinesWindow` builds its sum label from `lines_.lines.size()`. The label reads "N 行" followed by the sum, and it says whether the sum matches the table value. Once the lookup can stop keeping lines after a limit, that size no longer equals the number of lines behind the figure. I am giving `linesBehind` a `keep` argument and a `count` field. Every matching line still passes through the overflow checks and is added to `sum` and `count`. Only the storing of lines stops at `keep`, and a negative `keep` means keep everything. This means the agreement test `lines_.sum == figure` stays correct whether or not lines were dropped.

In the window I build the count text from `lines_.count`. When `count` exceeds the stored lines, I add "（最初の %1 行を表示）" with the stored size. That text goes into both the agreeing message and the mismatch message, so neither has to do its own `arg` for the count.

While I'm in the lookup, I'm moving the duplicated out-of-range message into a shared `sumOutOfRangeText`. The test should pin down three things for a small `keep`: two lines are kept, the count stays 7, and the sum is the same as the full result.